Several hook test suites repeat the same gateway-test scaffolding. The escalation flow and escalation client tests each call the HTTP global init once per suite, keep their own env and stub gateway, and set the API key, agent id and gateway URL by hand. Pull this into one shared base that these suites reuse, so new gateway-backed tests don't copy it and the setup can't drift between them.

Today EscalationFlowTest and EscalationClientTest both derive from ::testing::Test. Each defines SetUpTestSuite to call http::GlobalInit, owns a StateEnv env_ and a StubGateway gw_, and in SetUp sets QUARN_API_KEY, QUARN_AGENT_ID and QUARN_GATEWAY_URL from gw_.url(). One difference between them is the key: the client test uses " key-1 " with surrounding spaces, which probably exercises trimming. The flow test's SetUp also unsets task and trigger variables like OPENCLAW_TRIGGER and QUARN_TIMEOUT_MS.

I'll add a fixture in tests/support/gateway_fixture.h. It does the global init, holds env_ and gw_ as protected members under the same names, and offers a SignIn(key, agent) helper that sets the three variables. I'm not putting the sign-in inside the fixture's own SetUp. The key differs between suites, and the flow test needs its extra Unset calls alongside it. An explicit call keeps that visible. Because the member names stay the same, existing uses of env_ and gw_ in Only() and the flow tests compile as they are. The http.h include and the StubGateway using-declarations can go. The client test drops its StateEnv using too, but the flow file probably still uses StateEnv elsewhere, so that stays. The fixture must keep the key exactly as given, spaces included. The existing suites passing unchanged is the check.